Database::columns(table) returns an empty list, or an incomplete one, with some SQL drivers. Those drivers describe a result's fields only after the query runs, not after it is merely prepared. Callers need the table's column names reliably, whichever driver backs the connection.

Right now columns() prepares "select * from <table>" inside an SqlTransaction and then reads q.record(). The reasoning is that preparing a statement is enough to describe its columns. That holds for some drivers only. Others fill the record only for an executed query, so after prepare alone rec.count() is probably zero and we return nothing. Nothing fails, so callers just see an empty list and no error.

The fix is to exec() the query as well, and to treat an exec failure the same as a prepare failure by throwing DbError with the error text. Executing does not fetch a row until next() is called, and I never call it, so the cost stays small. I also set the query to forward-only before preparing, so the driver has no reason to cache or scroll a possibly large result. The comment needs updating to say why we execute. A test should confirm that columns() returns every column of a real table, including an empty one, and that it throws on a missing table.